On the PDF fonts page, a font name stored at the longest length the lists keep (one character short of the name buffer) is probably not read back, so it drops out of the list and the count shrinks on apply. The fonts-folder scan also offers TrueType fonts whose full names are too long to store; they would be saved cut off and name no font. Both should behave correctly, for printer and per-job settings.

ReadFontName fills a kFontNameChars buffer, but it tells both the per-job getter (REG_GetSaveAsDefaultTextIndexed) and the list's getName that the buffer is one WCHAR smaller than it is. A name of kFontNameChars - 1 characters plus its terminator then does not fit in the size offered, so the read probably fails and the name is skipped. When the page writes the list back, it loses that name and the count drops. I will offer the whole buffer with size = sizeof(name). Because getName is not relied on to terminate, I will also set name[kFontNameChars - 1] to zero after a successful read. Keeping the one-WCHAR reserve and adding a terminator would not work, because the size offered is still what makes the longest name fail.

The other half of the task is AddFontFilesFromFontsFolder. It reads full names into a kTrueTypeNameChars buffer, which can hold longer names than the lists store. Such a font would be offered, then stored truncated, and it would match nothing. I will skip any entry where lstrlenW(fullName) >= kFontNameChars, before the FindKnownFont check. Tests should cover a stored name of exactly kFontNameChars - 1 characters, for both the printer and per-job paths: it must show with the count staying 2 and be written back whole after PSN_APPLY. A further test should drop a TTF with an overlong full name into the fonts folder and check it is absent while a normal font still appears once.